The save-test driver reports its findings through exit status: 0 for a save reported done and 1 for a save reported failed with a message. Those are also the codes a process gets when it ends some other way, for example when a library quits on its own with 0 or 1. Because of this, a crashed or aborted run can pass for a real "saved" or "failed and said" verdict. The driver's verdict codes need to be numbers no runtime produces by itself, so an unexplained exit is never read as a result.

Right now the driver's constants are kSaved = 0, kFailedAndSaid = 1, kUsage = 2, kInconsistent = 3 and kAskedForAName = 4, and the header comment documents those numbers. The 0 and 1 are the trouble. A library that gives up can end the process with either one, and whatever reads the status would take that as the driver having checked the document state and confirmed a successful save or a properly reported failure. 2 could collide in the same way. I keep it for wrong arguments and failed setup because that is a usage error, the conventional code for it, and no verdict depends on it. I move the four verdicts to new numbers after it: saved 10, failed-and-said 11, asked-for-a-name 12, inconsistent 13. I also reorder them so the "anything else" bucket comes last. These are outcomes the program only reaches by deliberately returning the constant. I rewrite the header comment to explain why these numbers were chosen and to list the new values.

The constants are the only place the numbers live in this file, and `Inconsistent()` and the other return paths probably use the names, so they need no edit. That still needs a check. The harness or script that runs this driver and compares its exit status almost certainly hard-codes 0/1/3/4 and must be updated to 10–13 in step. Any expectation files do too. A test should confirm that each scenario produces its new code. It should also confirm that the old values, especially 0 from a process that quits early, are treated as failures rather than as matches.